Reading a whole file into memory does more work than it needs to. The buffer is sized up front to the file's length, filled with zeros, and then overwritten by the read. For large inputs that is wasted time. Callers that only read the bytes need a way to load a file without that extra pass. Existing callers that want a plain byte vector must keep working, and the same limits, error messages and tolerance of a file that grows while being read must still hold.

Today `readWholeFile` opens the path without blocking and stats it. It then calls `readToEnd` with room for `min(size, limit)` bytes, plus one more when the size is under the limit. `readToEnd` builds a `std::vector<std::uint8_t>` of that size, which value-initialises every byte before the read loop overwrites them. When `filled` reaches the buffer's size it grows the buffer and keeps reading until end of file or `limit`. The zero-fill is the cost I want to avoid.

I will give callers a second entry point, `readFileBuffer`, that returns a byte buffer type which probably leaves its contents uninitialised. I do not want a second copy of the read loop. Instead I make `readToEnd` a template on the container, so the chunking, limit and growth logic stay in one place. That requires the buffer type to offer whatever `readToEnd` already uses on the vector: a size constructor, `size()`, growth, and data access. I still need to check that. `readWholeFile` keeps its signature and becomes a thin wrapper that copies out of the new buffer. That adds one copy for its callers, so the callers that care should probably move to `readFileBuffer`. Standard input keeps the vector instantiation, since nothing asks otherwise.

Edge cases stay as before. An empty file still starts with room for one byte, through the one added when the size is under the limit. A file larger than the limit stops at `limit`. A file that grows past its stat size still triggers growth. Tests should pin down that both functions return identical bytes for small, empty, over-limit and growing inputs, and that the empty-path error is unchanged.